Several game tests solve a shuffled board by hand. Each one computes the shortest way back, clicks each turn's button and advances the clock. That loop is copied from test to test with the level and piece kind hard-coded. Tests should be able to play a board back to its target in one step, so the copies stop drifting apart.

Today the road test, the level-one win fixture and the face-viewer test each call shortestWayBack with a literal level and pass program.game.block and targetstate. Each loops over the turns, clicks screen.turnButton(turnButtonFor(turn, kind)) with a hard-coded PieceKind, and advances rt between clicks. The road test and the fixture advance 20 ms. The face viewer advances 10 and then 250. So each copy repeats the level and kind, and a mismatch would only fail at run time. I'll add a testkit helper that takes the Thegame screen, the FakeRuntime and a turn time. It reads currentlevel from screen.programState() and the block and target from screen.gameState(), and takes the piece kind from levelRow(level).

I'll declare it in the header with a forward declaration of Thegame, so the header stays light. The source pulls in thegame.h, the state headers and driver.h for click. It returns the turns so callers can keep asserting that the shuffle left the board mixed. The face viewer's two advances become one of 260 ms. That probably gives the same total turn time, but it should be checked that the test still ends on "Well done". The existing assertions on that caption and on the new-score dialog keep pinning the behaviour.